When a polygon or polyline lies completely outside the picture, ImageCanvas still sends it to the display painter. The painter transforms and rasterises the outline before it clips everything away. Drawings with many figures scrolled or placed off the image pay for work that never shows. Figures that are wholly outside the picture, allowing for the pen width, should skip display painting. Anything that can touch the picture must still draw exactly as it does now.

Right now Polygon and Polyline check only count and hasDisplay_. They set the pen and brush and call drawPolygon or drawPolyline on displayPainter_ whatever the coordinates are. Clipping happens only inside the painter, after the transform and rasterising have been done. My plan is a cheap test before the display branch: take the bounding box of the corner points and compare it with image_.width() and image_.height(). I am doing the test here, not by setting a clip rect on the painter, because a clip rect is exactly the late clipping that costs us now. I will put it in an anonymous-namespace helper so both functions use the same check.

The box has to grow by the outline, because a thick pen reaches past the corner points. I will pad by pen/2 plus a margin of 2 pixels, to cover rounding and antialiasing. I will be conservative: a figure only counts as off-picture when its max coordinate is below -reach, or its min coordinate is at or past the size plus reach. Each call still needs count > 0, or pts[0] would be read. The early return already ensures that. The branch after the display block, probably the non-display or raster path, has to behave as before. Tests should pin down three cases: a figure just inside the padded edge still draws, one just beyond it does not, and a thick pen sitting just off the edge still paints its visible part.